The found-bands panel lists the lane finder's proposals, but the only way to see more or fewer of them is to change the finder's options and search again. People want to turn sensitivity up or down from the panel itself and watch the frames change at once, without a new search. Higher should show fainter bands and lower only the clearest. The slider's position should also stay in step with the tool when it is set from code.

Today the panel header declares a notice label, the list, and four buttons: delete, clear, scan and report. It has a m_filling flag so that setEntries can refill the list without emitting currentChanged. Meanwhile the tool's find() runs findLanesAndBands once and hands the finding straight to the proposals, so a different sensitivity means a new search. My plan is to search once at sensitivity 100, keep that result, and filter it down as the person moves the control. On the panel side that needs a horizontal QSlider running from 0 to 100, with a label that shows the value. Following the existing setEntries/currentChanged pattern, I add setSensitivity(int), which reuses m_filling so the tool can move the slider without triggering a sensitivityChanged signal in return. I also add a sensitivity() getter, a sensitivitySlider() accessor for tests, and the new sensitivityChanged signal with a comment saying it means filtering, not searching.

I have to be careful that setting the value from code never feeds back as a user change, and that the label is updated even when setValue leaves the value where it was. The label should show m_sensitivity->value() so it reflects whatever value the slider actually holds. The tool clamps to the 0–100 range and rounds its double sensitivity when it pushes the value to the panel. A test should check that the slider starts at 50. It should also check that lowering sensitivity gives a subset of the frames, raising it gives a superset, and returning to the starting value restores the same frames.